On the points-sale form, swiping a card that has been replaced or reported lost asks whether to open the replacement or loss record. Answering OK does not reliably bring that record up. The lookup fills a shared query and then only searches for a window with the matching caption, so if no such window is open, nothing appears. OK should open (or bring forward) the right history window, already showing the rows for that card. Cancel should open nothing. Picking a lost card from the member finder should open the loss history under its own caption.

Today, when `Edit1KeyPress` or `DBGridEh1DblClick` hits a retired or lost card and the operator answers OK, `openReplacementHistory` and `openLossHistory` do two things. They load `DM1->ADOQuery21` or `ADOQuery22` with a `SELECT * FROM 换卡记录`/`挂失记录` for that card, then call `MAIN->FindChild` with a caption. That only looks for a window by caption. Unless a history window is already open and bound to that shared query, the operator sees nothing. The data and the window are not connected. This is the real defect.

I want the history to be opened as an actual child window of the right type, with its grid showing that card's rows. The history forms should own their query and presentation, so this form should not reach into the shared DM1 queries. I plan to include the loss-history and card-replacement-history form headers and call per-card open helpers there. Those helpers probably take the card number and, for the loss case, the caption. The two local `open*History` members go away. The captions stay the same: "挂失记录" from a swipe and "挂失历史记录" from a finder pick. The test can then tell the two windows apart.

The two card-lookup paths also repeat the same query on `DM1->ADOall` for `卡号, 挂失标志`, so I'll fold that into a small `readCardState` that returns found and lost flags. It keeps the present order: it reads `yesNo("挂失标志")` right after checking `eof`, then closes the query. The behaviour of the callers should not change.

While I'm here, the picker grids move from a bare `QTableView` to the project's `DBGridEh`, with named, sized columns. Here that is category, code, name, unit and preset price, with the price right-aligned. In the member finder it is card number, member name and mobile phone. `DBGridEh2DblClick` then reads each value with `currentText(field)` instead of positional `rowValues(...).value(c)`. A change in the SELECT's column order can then no longer shift values into the wrong line cells. The old code fell back to row 0 when there was no current index. I still need to check what `currentText` returns with no current row. In the finder, `currentCardNo` returns empty when the grid isn't showing `m_query` or `currentRow()` is negative.

The Return-key and digit-filter lambdas are duplicated across forms. I'll use `platform::onReturn` and `platform::typesRefusedCharacter`, and keep a local `isDigitOrPoint` that the grid key filter shares for columns 5 and 6. Column 6 still also accepts '-'. The same cleanup applies in the new-member form. There, Edit11 keeps its own Return handler and the rest of the chain moves focus. That form's category-setting button also opens its window through `openChild<Tleibie>` rather than `FindChild`. The `doubleClicked` connections switch to `QAbstractItemView::doubleClicked`.

The sale test should stop asserting on `ADOQuery21`/`ADOQuery22` and check what the operator sees instead. It should insert a replacement row and a cancelled loss row. It should answer Cancel for both cards and confirm the MDI area still has one subwindow. With OK, it should find a "换卡历史记录" window holding a `Thuankalishi` whose grid has the expected row. It should find a "挂失记录" window that is active, holding a `Tguashilishi` on card 8002 with an empty cancel date. Finally, it should pick the lost card through the finder and expect a separately captioned loss window.